A crafted PDF whose objects are written inside one another's strings makes the reader's own object parser read each object to the end of those strings. That costs time that grows with the square of the input, and qpdf then reads the same objects again. Loads need a bound on this reading. When the bound is passed, the load should end with a clear, reportable error instead of running on.

Today `ReaderLoadOptions` caps qpdf's work and the string bytes held, through `held_string_inputs` and `held_string_base`, but nothing limits how many bytes the reader's own `PlainObjectParser` goes through. In a sane file the objects do not overlap, so their reads add up to at most the input. When objects nest inside strings, each parse runs to the end of those strings, and the total grows quadratically. qpdf adds to it by reading again every object the parser declines. I'll follow the existing held-strings pattern: a `read_inputs` multiplier on the input size plus a `read_base`, applied with saturation. `UINT64_MAX` stays the default so that nothing ends a load unless a caller opts in.

The counting belongs in the parser. It should add up the bytes from the object's position to where it stopped, whether it took the object or declined it, stream data included. A string left open to the end counts only up to its opening, because that scan happens once for all objects. Every loader path that builds a parser has to hook the counter and check the ceiling after each object. The strict caller sets 4 times the input plus 64 MiB and maps the new error kind to a bound-exceeded refusal. A test should pin down the exact stopping point for a taken object, a stream, a declined string, a declined keyword, and an open string, and check that repeated parses each add their own count.